On the C&C configuration sheet, a refused entry in the pre-flow box can be left two ways: by Tab, or by clicking the post-flow box. The post-flow box may itself hold an entry its own check refuses. In both cases the user should see exactly one message, shown over the refused pre-flow box, with focus staying there. No test covers either way of leaving, so a doubled message or a message over the wrong box could go unnoticed.

The C&C user-path tests already cover refused entry, with and without real message boxes, and that program text is shown whole. None of them covers leaving a refused box by Tab and then by a mouse click into a neighbour that is also in error. That neighbour is the interesting case: if its own check runs as focus passes through it, two messages could appear, or one could appear over the wrong box. Other editors need the same check: device time delays, pricing, meter calibration, temperature and product setup. So I'm writing the steps once in a shared helper, LeaveRefusedEntry. Each sheet then passes in its refused box, the bad text, the expected message, the neighbour widget and, where it has one, the neighbour's own bad text. Copying the steps into each test file is the alternative, and it would drift.

For this sheet I open the unit file, switch on and refresh, log in, wait for the sheet window to become active, and move to tab 1. The pre-flow box gets "1000000". The expected message is built from GetValidationMessage(3) and GetValidationMessage(4) around 0 and 999999. txtAddr is the neighbour, holding "33". Window activation and real focus changes need a real screen, so the test skips when RealMessageBoxes::NoRealScreen() is true. What the test must pin down is one message per way of leaving, that message's text, and that it sits over the refused box.